Control characters in a device's serial number or firmware version now show up as "?" in the supported-settings document. A "?" cannot be told apart from a real question mark. Unsafe characters should instead become the Unicode replacement character U+FFFD. Tests need to expect that.

The device-text test stores a serial number and firmware version that contain control bytes such as \x02 and \x1B. Today it expects each of those to come through as a literal "?". The text sanitizer's own table test expects the same: "A\x01B\x1F\tC" becomes "A?B?\tC". The tab, the XML-special characters <, &, ]]> and quotes, and \x7F all survive as they are. A question mark is a legitimate character in device text, so the substitution loses information. U+FFFD says plainly that a byte was dropped. Latin-1 bytes are already widened to UTF-8, so this fits the existing output.

The replacement is the three-byte UTF-8 sequence EF BF BD. That changes the byte length of the output, so I need to check whether the width cut runs on the input bytes before the replacement, as the table's width column suggests. In this test every control byte maps to exactly one U+FFFD, and tab, \x7F and the markup characters stay intact. The document must still parse, and SetCurrent and Reset must still succeed.